The tool tests locate the karst-render and karst-gff executables through separate path macros compiled into each test, such as KARST_RENDER_PATH and KARST_GFF_PATH. Every test binary that launches a program depends on those definitions being set up for it, and the macros are repeated across files. I want the tests to find built programs by name, in one shared way, so that adding a program or a test file does not mean wiring another compile-time definition.

Today the render-frames tests call RunProgram with KARST_RENDER_PATH, a macro that the build has to inject, and the usage tests hold const char* paths taken from KARST_RENDER_PATH or KARST_GFF_PATH. I am switching all of these to karst::testing::BuiltProgram("karst-render") or BuiltProgram("karst-gff"), declared in tests/support/built_programs.h. Each file that uses it includes that header. The helper returns a std::string, not a const char*, so the path member of the Case structs in the usage tests becomes std::string. RunProgram's first parameter needs a look to confirm that it takes a string or a path. In the cut-container test I also replace World with LibraryWorld. Probably the fixture was renamed or split elsewhere, so I will check that it still offers Container() and compressed.

Looking programs up by name is better than adding yet another macro per program. Every test resolves programs the same way, and the build setup only has to tell the helper where the binaries are. No test behaviour should change. The exit codes, the "4 frames written…" summary, the warning about index chunk GFFI 0, and the usage messages all stay as they are. If a test passes the wrong name, it should fail with a clear message rather than a confusing launch error, so I will check how BuiltProgram handles an unknown or missing program.